When decoding a message, a list states how many elements it holds, and that claim cannot be trusted. We need a way to size storage for a list before reading it. Well-formed messages should be stored without regrowing. A run of inflated counts must not be able to make the reader reserve unbounded memory before the per-message value budget catches it.

Today the reader counts decoded values one at a time through takeValue. When m_values goes past kMaxValuesPerMessage, it fails. That only guards values actually read. If a caller reserves room based on a list's claimed length, the reservation happens before any value is read, so a huge claim costs memory the budget never sees. The other option, not reserving at all, makes honest messages regrow their containers again and again.

I am adding a second counter, m_reserved, and a reservation(claimed) helper. It grants min(claimed, kMaxValuesPerMessage - m_reserved) and adds the grant to the total. The grants for a whole message therefore add up to at most the value budget. Once that is used up, callers get zero and fall back to growing as values arrive, while takeValue still enforces the real limit. Decoders that reserve today probably need to switch to this helper, and that still needs a look. A test should check that reservations stop at the budget across several lists, that an honest message gets its full claims, and that a claim of zero grants nothing.